Every checkout post does more work than it needs to. The names of the per-line form fields, about fifteen per cart line, are each built with a formatted print. Each new cart's token also goes to the random generator on its own, paying that call's locking and checks every time. I want both to be cheaper under load. The field names must stay exactly as they are now. Tokens must keep their form: 128 random bits written as 32 lowercase hexadecimal digits. They must never repeat, including when many server threads create carts at once.

TLineField builds names such as "quantity3" or "Products_4_CF0_Field" into a 64-byte buffer with std::snprintf. It clamps the returned length so the view never runs past the buffer. The checkout handler makes its token as QString::fromLatin1(randomBytes(16).toHex()). That probably costs one generator call, a QByteArray for the bytes, a second one for the hex and a Latin-1 conversion, all for every cart. Both sit on the hot path of a checkout post. The snprintf cost also repeats for every field of every line, and each call re-parses its format string.

For the field names I'll replace snprintf with two small put overloads that append to the buffer. One copies a C string. The other writes a qint64 through std::to_chars into a 24-char scratch array, which is enough for any 64-bit value with a sign, so negative numbers still format correctly. Each put stops at kSize, which keeps the old guarantee that the view never reads outside the buffer. One difference: snprintf reserved a byte for the terminator, so names were capped at 63 characters. Now the cap is the full 64. That doesn't matter because the view carries its own length. I'll store line_ as qint64 directly instead of converting to long long. I'm not using QString::number or QStringBuilder here, because the point is to avoid allocating per field.

For tokens I'll add NewCartToken next to BuildOrder and declare it in the header. It keeps a thread_local pool of 512 bytes filled by a single RAND_bytes call, so one draw covers thirty-two tokens. A pool shared behind a mutex would bring back the contention I'm trying to remove, so each thread gets its own and needs no lock. When fewer than 16 unused bytes remain, the pool is refilled. If RAND_bytes does not return 1, the function throws THostError rather than handing out a token from stale bytes. The hex is written straight into an uninitialised 32-character QString. Each token's bytes are cleared with OPENSSL_cleanse once taken, so a handed-out token doesn't stay readable in the pool.

The checkout handler then assigns cart.token from the new function. I still need to check whether randomBytes has other callers before deciding whether it stays, and whether the host keeps OpenSSL in its link line.

Tests need to pin down four things. Tokens match ^[0-9a-f]{32}$. Two hundred tokens made on two threads at once are all distinct. All sixteen hex digits appear, which would catch bytes left at zero or cut short. At the server level, forty checkouts run more than one pool's worth of tokens through a refill, and each gets a distinct 32-character token. The existing cart-reading tests still cover the field names built by the rewritten TLineField.